The Tassinari price-list importer still gets several real layouts wrong.

Codes that are letters only ("NP") or that carry a blank before a suffix ("1/01.01 bis") are taken for text that continues the line before, even when the line has a description of its own. Headings whose price cells hold a written nought ("0", "0,00") are not recognised as chapters. When an item's description runs over several lines in the text column before the line with its unit and price, the item is written without a price and the middle lines become chapters.

All three cases should import as the document means them.

Today `TestoNonCodice` decides from the first field alone. A field with no digit, or with lower-case letters and a blank, counts as text that continues the previous item. That rule rightly catches "riga due" or "tubo da 20 mm" when the text column is empty. It goes wrong on "NP\tNuovo prezzo\tm\t5", where "NP" has no digit, and on "1/01.01 bis\tVoce bis…", which has lower case and a blank, because both lines plainly carry their own description. My fix is to pass the text column in as well: if that column holds text, the first field is the code, whatever it looks like. The old heuristic only applies when the text column is empty.

Chapter detection and continuation both test `senzaPrezzi`, which checks that columns 3 to 7 are blank. A heading such as "\tMURATURE\t\t0,00" fails that test and falls through to be an item. I'll add a `PrezzoNullo` test that accepts an empty cell or one that `NumeroItaliano` parses to zero, and collect `prezziNulli` next to `senzaPrezzi`. The chapter branch switches to `prezziNulli`. The continuation condition also switches, requiring a non-null price or a unit, so a nought alone doesn't hand an item a price of zero. I'll keep `senzaPrezzi` in the test-in-code branch, where a truly empty price row is what matters.

The harder case is a description spread over several rows. Today an item that waits for its unit and price only takes a following code-less line as continuation if that line brings a price or a unit. "\triga due\t\t" brings neither, so the item is written bare and "riga due" becomes a chapter. Such a line cannot be told apart from a real heading until a later line arrives. So I'll buffer these rows while an item is waiting: no code, text present, no unit, null prices. Then I'll resolve the buffer on the next line that isn't buffered. If that line continues the item, the buffered texts are appended to `DesEstesa` and `DesRidotta` in order, before the line's own text. Otherwise the item is written with `Scrivi()` and each buffered text becomes a chapter, with `idCap` taking the last one.

Folding the text-appending code into one helper keeps the buffered rows and the ordinary continuation identical. That helper trims and skips empty text. Buffered texts go through `form->PulisciTesto` when a form is present, as the rest of the line handling probably does. Each buffered row still calls `ctx.Avanza()` so progress stays right.

The edge cases need care. A row with the code column reading "riga D" and an empty text column, coming after buffered rows, still counts as a continuation through the text-in-code path, so the buffer must be resolved before that row's own text is added. Otherwise "A B C riga D E" would come out scrambled. At end of file the buffer has to be flushed as chapters before the final `Scrivi()`, or trailing headings would vanish. Buffering only starts while an item is waiting, so headings between priced items keep going through the existing chapter branch.

Tests should cover several things:
- letter-only and blank-suffixed codes becoming items under the super chapter;
- nought-priced headings giving successive `IDCap` values;
- three- and five-line descriptions, including the text-in-code middle row, ending in one priced item;
- headings after a waiting item with no continuation, which must give the item unpriced, then chapters (including one priced "0") that the following items fall under, and the same at end of file.